The `paint` command of quenlar-ctl only takes a key colour as #RRGGBB, `on` or `off`. There is no way to say "use one of the keyboard's preset colours". Users who have set up the seven preset colours on the keyboard must look up and retype the hex values by hand. Clicks in the window's painting view can only switch a key between dark and lit blue.

`paint` should also accept `preset1` to `preset7`, meaning the colour the keyboard currently holds in that preset slot. It should refuse anything out of range, and the help text and manual should describe the choices. The command line and the window should agree on what each colour word means.

Today `runPaint` turns each colour argument into four cell bytes right away, using a local `parseCellColour`. That function accepts `off`/`dark` as all zeros and `on`/`lit` as 0, FF, 0, 0. Hex is reordered into the cell's 0, blue, green, red layout. Inside `readChangeWrite`, the bytes are copied into the layer at the key's `ledOffset`. The window has its own rule for the same thing: `KeyboardPicture::toggleCell` flips a cell between dark and 00 FF 00 00 by looking at byte 1. So two places each hard-code what "lit" means, and neither knows about presets.

A preset colour cannot be resolved when the arguments are parsed. The keyboard's preset values are only available once the state has been read, inside the `readChangeWrite` callback. So the parsed value has to stay symbolic: "preset N" rather than bytes. It then gets turned into a colour against the `KeyboardState` at write time. I'll make the per-key list hold a brush value (`PaintBrush`) instead of a byte array. In the callback I'll ask it for its colour given `s`, and convert that colour to cell bytes with `cellBytes`.

I could extend `parseCellColour` here and special-case presets in the loop. But the window needs the same vocabulary for its brush, and its toggle rule would then drift from the command line. Putting the parsing (`parseBrushColour`) and the colour resolution in a shared model header keeps both front ends on one definition. It also lets the window's click become "paint with the current brush", whose default is lit blue, instead of a toggle. The local parser in this file then goes away.

Byte order is the main trap. Presets are stored red, green, blue, three bytes per preset. A cell is 0, blue, green, red. So preset2, stored as 12 34 56, must land as 0, 56, 34, 12. Only the cell is written. The preset table itself must stay exactly as it was. Out-of-range names like `preset8` must be refused with the usage error, just like a five-digit hex. I also need to check that `parseBrushColour` still accepts the `dark` and `lit` aliases the old parser took. If not, scripts using them would break. The existing checks stay in place: the layer range, and refusing keys at or above `kPaintableKeys`.

Beyond the parsing, the user-facing text has to change. The bad-colour message should list preset1 to preset7. The command's help should explain that `on` is lit blue as a window click gives, and that presets are the keyboard's seven preset colours, with an example using presets. The generated man page should gain a section listing the paint colours. On the window side, `KeyboardPicture` needs a brush member with accessors, and `toggleCell` becomes `paintCell`, which takes the brush. Drawing should read cells through the shared colour helper as well.

Tests should set two distinct preset slots in the virtual keyboard's memory. One should include a zero byte, to catch reordering mistakes. Then run `paint` on one layer with `preset2` and `preset7` and check the exact four bytes of each cell in that layer. They should also assert that a preset entry is unchanged afterwards. A refused-line case for `preset8` pins the upper bound. The existing hex, on and off cases should keep passing unchanged.